The main window's context menu offers only the metadata entries and About. Users want window-level commands in it too, such as saving the report and refreshing the shown key. The existing metadata test pins the menu to exactly three entries, so it has to allow for the new ones.

Right now OnInitDialog adds the about action after the metadata actions. The metadata window test asserts that actions() holds exactly three entries: "Open metadata file...", "Update metadata", then aboutAction(). I am adding window actions (save report, refresh the shown key, activate row) through a WindowActions object that is inserted before the about entry. I then move the metadata entries to sit after the window's own entries and put a separator before About. That breaks the fixed index positions in the test.

I don't want the metadata test to depend on how many window actions come first, because that count will probably grow. So the test should locate openAction() by index and assert it is not first. From there it checks the next three entries and that exactly four entries run from openAction() to the end: Open, Update, a separator, then About. That pins the ordering contract without freezing the window entries ahead of them.